After a menu bar menu is closed with Escape, its title should stay lit and the menu bar should keep the keyboard, as on the platform. Down then reopens the menu, Left and Right move between titles, and a second Escape or a click on the page gives the keys back to the page with nothing lit. The tests cannot check this today, because no test frame passes keys to menus the way the toolkit's real frames do.

The test support header has CMenuBarTestFrame, which records commands and reset menus, but it does not host popup menus. Keys posted to the focused window never reach an open menu the way they do in the real frames. To test the keyboard state left after a menu closes, I need a frame that behaves like those frames. It should make the bar a menu drops from take the focus when the menu opens, and hand every WM_KEYDOWN to the active CWTKPopupMenu before any window sees it.

My plan is a CMenuBarKeysFrame that derives from both CMenuBarTestFrame and CWTKPopupMenuHost. It overrides ShowPopupMenu, OnClosePopupMenu and PreTranslateMessage. CreateWithPage adds a plain child window below the bar and keeps it in m_hWndPage, so the keys can start somewhere other than the bar. The fixture should cover both ways of opening a menu, by click and by access letter, with the pointer resting on the title or on the page. It should check who has the keys and which title is lit after Escape, Down, Left/Right, a second Escape, and a click on the page.